The reverb's per-frame loop pays for ring-buffer index wrapping on every read and write, even though most frames never come near a buffer's end. The reverb should process whole blocks faster, with output that stays identical to frame-by-frame ticking.

Today every frame of Network goes through RingStep, so each tap and allpass read does wrap arithmetic. The plan is a run-based path that steps with a flat step while no index can cross the buffer end. That path needs to know how far back the farthest read of any ring can go. prepare already sets up the delays, so I compute `reach` there. It is the largest of earlyTap, lateTap, each allpass1 and allpass2 delay plus 2, and each lineDelay scaled by 1.05 plus 2. The scale covers lines 0 and 5, which swing by 2.75 %, with the oscillators kept within 1 and a 5 % margin. EarlyNetwork gets its own reach from its taps, scaled by spinDepth, and its middle lines.

Precomputing one conservative bound is cheaper than checking every read, and a generous margin is safe: a reach that is too large only shortens the flat runs. This depends on every ring being the same length, which seems to hold since all of them are sized by ringSize(sr), but I still need to check that for lines and allpasses. Reach must also stay below the buffer size. A test should check that tickRun output matches per-frame tick exactly across wrap boundaries and at different sample rates.